On the keyboard drill page, holding a key down on some platforms produces repeated release and press pairs. The held key's picture flickers dark or changes look even though the user never let go. The key should keep the look it had while held until the real release. The page should also show how many right keys the level still needs, so learners can see their progress.

Today `release` changes a key's look unless the key is wrong: right keys and unjudged keys go dark, and a target pressed wrongly turns red. The page already drops presses that Qt flags as auto-repeat. Some platforms, though, deliver auto-repeat as a release immediately followed by a press of the same key, and by then the release has already changed the look. I can't know at release time whether a press will follow, so the drill needs to remember what the last release did and put it back. I'll keep a small record of the key and its look before the release, and add `undoRelease(key)` to restore that look. The undo must apply only to the latest step. Any press, leave, new target or new level clears the record, so a stale undo does nothing. A second undo also does nothing, and neither does an undo for a different key. The page side still needs a look: it probably has to hold onto the release and call the undo when the matching press arrives.

For the "to go" count, `keyLevelOver` holds the allowance formula inline. I'll factor that into a helper and add `keyLevelRightKeysLeft`, which returns allowance + 1 − hits and gives 0 once the level is over, including for a negative Retry count. `KeyDrill` will expose it as `rightKeysLeft`. Tests should pin down two things. First, a release followed by an undo restores the held picture in every press case. Second, only the last release is undone, and only once.